When a page clips an image (a box clip, or the box of a text clip's glyphs), the captured image record still holds the whole picture: its box, its stored samples and its drawn pixels all cover parts that never reach the page. Whatever reads these records then shows or measures image content that is clipped away. Records should hold only the part of the image inside the clip in force when it is drawn. A piece that ends up too small to count as a picture should be handled the same way the rasterizer handles any other small image.

Today `PageCapture::appendImage` only stamps the running `captureSequence` on the record and pushes it onto `capturedImages`. It knows nothing about clipping. `appendSmallImage` spends from the page's record budget and then stamps and stores the record. Whatever box, samples and drawn pixels the rasterizer hands over are kept as they are, so a clipped image is recorded at its full, unclipped extent.

The fix needs the clip box to be known at the moment the record arrives. I'll keep a small one-shot clip on `PageCapture`, set through a setter just before an image is drawn. It holds raster pixels x0..x1 and y0..y1, both inclusive. The default {0,0,-1,-1} means "no clip given". Both append paths reset it, so a stale clip can never cut a later image. Whoever draws images, probably the rasterizer, still has to call the setter with the clip in force before each image, including the box of glyphs for text clips. That wiring needs a look in the caller.

In `appendImage` I intersect the image box with the clip, using long long so that x + width and clip + 1 cannot overflow int. I cut only when the intersection is non-empty and actually smaller than the box in some direction. With the default clip, x1 is at most 0 while x0 is at least 0, so nothing is cut. A record lying wholly outside the clip is kept as it is, as the comment says, rather than dropped here. If that choice turns out wrong, it belongs to whoever judges the clip, not to this trimming step.

The cutting itself has three parts, because the record positions things relative to its box corner. First, the samples may cover only part of the box. They sit at `sampleLeft`/`sampleTop` with `sampleColumns` columns of `sampleBytes` each, and I derive the row count from `samples.size()`. I intersect those rows and columns with the kept window, copy row by row into a new vector, and rebase `sampleLeft`/`sampleTop` to the new corner. If nothing of the samples overlaps the window, I leave them empty with zero columns. Second, the drawn pixels are filtered to the window and shifted by the same offset. Third, the box becomes the window.

After cutting, a piece narrower or shorter than 4 pixels is no longer a picture in the rasterizer's terms. I'm assuming 4 matches the rasterizer's small-image threshold, and that is worth checking against its code. Such a piece should then go to the small-image list instead, with its samples and pixels cleared and `sampleBytes`/`sampleColumns` zeroed. That also makes it count against the page's record budget like any small image.

A test should pin down several things:
- A box clip that trims the left and top edges: the new x/y/width/height, `sampleLeft`/`sampleTop`, the copied sample bytes row by row, and the drawn pixels shifted and filtered.
- A clip that misses the sample area but keeps part of the box, which should leave no samples.
- A cut down to under 4 pixels, which should land in the small list and spend budget.
- An image drawn with no clip set, or after a previous append, which should stay unchanged, showing the clip is used once.
- An image wholly outside the clip, which should also stay unchanged.